The photo list cannot be sorted. Clicking a column title does nothing, so users who add photos in a mixed order have to remove them and add them again to get a sensible order. That order matters, because it is the order in which photos are processed and numbered. Clicking a column title should sort the list by that column, and a second click should reverse it. Numbers should sort by value ("IMG_2" before "IMG_10"), letters should ignore case, and equal rows should keep their order. The photo in focus and the selection should stay with their photos, and the project should be marked as changed.

Today the model's m_entries are kept in the order photos were appended, and nothing can rearrange them. The page's header has fixed section widths but no click handling. I need two pieces in the model. The first is a static function that works out a new order from a copy of the entries. The second is a method that applies that order. Splitting it this way lets the page compute the order on another thread with the shared runBesideTheWindow helper, since the function only reads the entries. A project with a very large list would otherwise hold the window's thread while it sorts.

For the comparison I build one key per row up front instead of comparing cellText on every call. The key is the trimmed, case-folded text, with every run of digits left-padded with zeros to 20 places, so a plain QString comparison puts "img_2" before "img_10". Digit runs of 20 or more are not padded and fall back to plain text order, which is acceptable for photo names. I use std::stable_sort on an iota'd list of row indices so that rows with equal keys keep their relative order. For descending order I swap the operands rather than reversing the result, so ties stay stable in that direction too.

The reorder method refuses an order whose size differs from m_entries. It then emits layoutAboutToBeChanged with VerticalSortHint, rebuilds the list, and maps every persistent index through an inverse table, newRowOf, before emitting layoutChanged. This is what lets the current row and the selection follow their photos, where a model reset would drop them. On the page side, sortByColumn picks the direction from the header's sort indicator. It also bails out if the entry count changed while the sort ran, marks the window modified, and emits rowsChanged and photoListChanged so that dependent views, such as the filter page's preview combo, follow. Appending photos must hide the sort indicator, because the list is then no longer in the order shown.

A test should add names like IMG_10, img_2, A and IMG_9 and check the ascending and descending orders. It should also check that the focused photo moves with its row, that the modified flag is set, and that sorting by format keeps equal-format rows in their prior order. Finally it should check that the preview combo matches the new order.